The soak and test sources and the library code are not laid out to one consistent style. Some lines run past the project's width, and short helpers are split over several lines. I want every file brought into the agreed formatting so a formatter check passes and later reviews show only real changes. Behaviour and program output must stay exactly the same.

In this soak program, `ClipboardHasBitmap` is a one-statement helper spread over three lines. The closing `std::printf` keeps its arguments aligned under the opening parenthesis, so the last argument line runs long. The related files have the same problem: `CreateWindowExW`, `CreateFontW`, `MultiByteToWideChar` and `BitBlt` calls, and some long conditions, overrun the width. I will run the project formatter over the files rather than wrap them by hand, so that all of them follow one rule. That rule is probably a narrower column limit, with short functions allowed on one line. Where an open-paren alignment would still overflow, the arguments break after the parenthesis with a plain continuation indent.

The content must not change. The two string literals stay adjacent, so they still join into the same format string. The `%d`, `%ld` and `%zu` specifiers keep their arguments in the same order. The `/ 1024` divisions stay where they are, and `ClipboardHasBitmap` keeps the same `!= FALSE` comparison. To confirm this I will build everything, run the soak and code-page tests for the same summary lines, and check that the formatter reports no remaining differences.